The main window's map surface paints the tiles itself, but it has no way to lay the overlays over them. Those overlays are the light-pollution layer, the eclipse track, the terminator, the Milky Way, the field of view, the target line, the rise and set azimuths, the day paths, the markers, the download notice and the scale bar. The only entry point today draws tiles, overlays and then presents the frame, all in one go. The window needs the overlays alone, drawn into a frame it has already started and leaving presentation to it. The map's check-box switches should also be something the window can hold and set as one unit.

Today RedibujarMapa does everything for one frame. It draws the tiles with modMap::DibujarMapaTiles, then the overlays in a fixed order. The light-pollution callback comes first, then the vector layer is opened with modOpenGL::IniciarCapaVectorial. Then come the eclipse, the terminator, the Milky Way, the field of view, the target line, the Sun and Moon azimuth lines, the day paths, the markers, the download notice and the scale bar. It closes the vector layer and finally calls modOpenGL::PresentarFrameSiProcede. The display switches sit loose on EntradaRepintado as seven separate bools, next to cerrando.

A caller that has its own frame open, like the main window's map painter, cannot reuse the overlay part. Calling RedibujarMapa would redraw the tiles and present a second time. Copying the overlay sequence into frmMain would mean two lists of the same drawing order that could drift apart. So I'll split the overlay block out into its own procedure, DibujarSuperposiciones, taking the same EntradaRepintado. RedibujarMapa becomes tiles, that call, then presentation. Its early exits for closing and for the globe at zoom 1 stay where they are. I prefer this to a "don't present" flag on RedibujarMapa. A flag would still redraw the tiles, and it would make every caller think about presentation. The new procedure has a plain contract: it expects a started frame, leaves the vector layer closed, and never presents.

For the switches, I'll gather the seven check-box fields into an OpcionesMapa struct held as e.opciones, with a defaulted operator==. The window can then keep one copy of the options and set them all at once. It can probably also compare old against new before deciding to repaint. cerrando is not a display switch, so it stays on EntradaRepintado.

There are a few edge cases. The light-pollution layer must still be drawn before IniciarCapaVectorial, so it stays first inside the new procedure. IniciarCapaVectorial and TerminarCapaVectorial must stay balanced within it, so a caller never inherits an open vector layer. The conditions themselves don't change. Only their field paths do, for example e.opciones.terminadorActivo together with e.opciones.terminadorFases. The target line still needs both tieneTgt and tieneObs, and the target marker only tieneTgt.

Every place that sets those bools has to move to e.opciones. That means the benchmark's Entrada and the per-part benchmark, the GL repaint tests and the map stub whose MostrarObjetivo sets the flag. frmMain gains the declarations to install the overlays as its drawing and to hold and set OpcionesMapa, plus the mouse wiring it is being split out with. The header comment on RedibujarMapa should say it is tiles, overlays and presentation.

The existing tests should still hold, and they pin down most of it. The observer marker still lies over the sunrise line with the terminator on. With the target shown, its marker lies over the observer–target line, and with it hidden neither appears. Without a GL context, every overlay on still draws nothing and does not fail. A useful addition would be a test that calls DibujarSuperposiciones after drawing tiles into a frame, presents it separately, and checks the result matches RedibujarMapa.